Two benchmark programs each build the same editor setup by hand: the scene, the view, the controller, the signal connection, the three wavy zones, the 1000 x 700 size and the device class. The copies can drift apart and skew comparisons between the benchmarks. This setup should live in one shared place.

Right now this benchmark, in its repaint-per-scan section, declares EditData, a deviceClass of 3, a QGraphicsScene, a ViewWindow and an OPTION_SCENE bound to &link. It connects ChangeSetupMatrix to ChangeScaleSize, fills Out1–Out3Points with ring() outlines, sizes the view and calls CoordTableUpdatePointItem. The other editor benchmark does the same thing line for line, except that it passes nullptr for the link. The obvious shared piece is a struct in the BenchSupport header that holds these members and takes the LinkState pointer. Members are built in declaration order, so the controller has to come after data, deviceClass, scene and view. The header then needs editdata.h, option_scene.h, viewwindow.h and QGraphicsScene.

In this file I bind references `editor` and `controller` to the struct's members, so the rest of the code keeps compiling without edits. `area` becomes a const reference, which only works if the later code only reads it. That still needs a check. Show(), paintOutline()->show() and processEvents stay at the call site. The check afterwards is that both benchmarks still build and report comparable numbers.